A number too large for a double, such as "1e400", is supposed to read as infinity so that no window accepts it, but it reads as 0, a value a window may accept. Overflowing input should be infinity, and input too small should still be 0.

ParseNumber starts value at 0 and calls std::from_chars. On result_out_of_range, from_chars leaves value untouched. The current guard only sets HUGE_VAL when value is not 0. Since value is still 0 after an overflow, that guard probably never fires, so an overflowing number falls through as 0. Because from_chars gives no result on out-of-range, I can't tell overflow from underflow by looking at value. I have to look at the text itself.

So I find the first 'e' or 'E'. If the character right after it is '-', the number is too small and becomes 0. In every other case it is too large and becomes HUGE_VAL. That covers no exponent at all, such as a very long run of digits, and a '+' or unsigned exponent. An 'e' at the very end of the string counts as too large. The sign is still applied afterwards, so "-1e400" gives negative infinity and a tiny negative number gives -0. Tests should pin "1e400", "-1e400", "1e-400", "1E+400" and an overlong digit string.